The multi-file repair/save progress page and the result page lay out their lists differently. The progress list has four columns (number, source, destination, status). A row that failed has no column that says why: the reason can only be fetched separately. A failed or skipped row also still shows a destination file, but nothing was written there. The progress list should have the same five columns as the result list, with the reason in its own column. Only rows still in work or saved should name a destination. This keeps the two pages consistent and stops the progress page from pointing at files that do not exist.

Today `CMFSJobFlow` has two width helpers. `StatusColumnWidths` returns four widths: number 50, status 100, and two paths that split the rest of the list minus 20 pixels for the scroll bar, each at least 150. `ResultColumnWidths` returns five widths and splits the remainder three ways between the two paths and the reason, with the same minimums. The page helper `InsertColumnsSharingWidth` is templated on the column count only so that both list shapes can share it. If the progress list takes the reason column too, `StatusColumnWidths` has no remaining callers. I drop it rather than keep a four-column variant alive. The template then collapses to a plain `InsertResultColumns`.

The second need is deciding which rows name a destination. I put that rule in the job flow as `NamesDestination(status)`, next to the width logic. That way it can be tested without a window, instead of being buried in the page code. The rule is phrased negatively: anything that is neither `VxMFSText::Failed` nor `VxMFSText::Skipped` names its destination. So the empty status of a row not yet started, "Parsing", "Saving" and "Saved" all keep it. That seems right, because a pending row is still expected to write there.

In this unit test, the width test now pins `ResultColumnWidths` to exact values. At 1055 it gives 50, 295, 295, 100, 295. At 790 the odd remainder goes to the reason column: 206, 206, then 208. At 400 and 0 every text column stays at 150 and the list scrolls. For lists of at least 620 pixels, the columns plus the scroll-bar allowance still add up exactly to the list width. A separate test checks both sides of `NamesDestination`. The page test should check that failed and skipped rows have an empty destination, that the reason appears in column 4 of the progress list, and that a saved row leaves that column blank.